The document's motion, its current pose, the edit-data path and the unsaved-changes flag are plain public fields. Any code, tests included, can write them one at a time. That lets the modified flag or the current pose drift out of step with the poses actually held. I want this state owned in one place: it can be read freely but changed only through the editing operations. The servo-log import tests must keep checking exactly what they check today. That covers the imported servo values, travel times, which pose is current, and whether the document counts as modified afterwards.

Right now the servo-log tests reach straight into the document. They read `document->motion.poses[i].servo[j]` and `travelTime`, compare `document->currentPose` with 0, and check `document->modified`. One test, TheBoxChoosesBetweenAppendingAndReplacing, goes further and writes `document->modified = true` before importing. It does this to stand in for edits the user has not saved yet, so it can check whether appending keeps that state and replacing clears it. All of this works only because the motion, the current pose and the modified flag are bare fields on the document.

The trouble is in that same write. If a test can flip `modified` by hand, so can any production path. Nothing then ties the flag to a real change in the poses, and nothing ties `currentPose` to a valid index in `motion.poses`. I'm moving these into a session object that the document holds. The session gives read access through `session.motion()`, `session.currentPose()`, `session.file()` and `session.IsModified()`, and it changes that state only through its own operations. For this file the reads map one-for-one. Every `document->motion.` becomes `document->session.motion().`, `currentPose` becomes `currentPose()`, and `modified` becomes `IsModified()`. The values asserted stay as they are: servo 319 and travel time 45 on the third pose, current pose 0, servo 1100 on the third pose after appending, and so on.

The write is the part that needs thought. I could give the session a non-const `motion()` or a settable modified flag just so the test compiles. That would bring back the very hole I'm closing. Instead the test goes through an explicit arrange-style helper, `MarkUnsaved(*document)`. It probably sits with the shared test fixture, next to the `ArrangeMotion` helper the other test files use to set up poses, the shown pose and the file path. That keeps the sides clear: production code can only read, and test setup that needs a state no edit produced states so plainly. I still need to check that `MarkUnsaved` leaves the session's state consistent and does not only set a flag.

Some things stay on the document, and that is deliberate. `document->logPath` is not part of the motion session. The assertions on `logPath`, such as `EXPECT_EQ(document->logPath, LogPath(1))` and the empty-path check in the unrecorded-first-log test, stay untouched. The `Setting("LOG", "PATH")` and `ui.fileRequests` checks also concern the UI and settings rather than the session, so they are unchanged.

The edge that matters most is the modified state around import. In RecordedLogsBecomePosesUntilOneIsNotRecorded the document must end up unmodified after an import that replaces the motion. In the box test, `c.modifiedAfter` differs per case. When appending, edits kept beside the new poses must still count as unsaved. When replacing, the flag must clear. That only means something if the earlier unsaved state was set through the session, not a stray field, which is why `MarkUnsaved` is the right replacement. In the abnormal-value test the indices stay as written, including `poses[1].servo[0] == 400` when log 4 follows log 1.

The tests should pin the same behaviour as before, read through the session. They cover the imported pose contents, `currentPose()` returning to 0 with the first pose shown, `IsModified()` false after a replacing import, and the per-case `modifiedAfter` for appending versus replacing. Other test files (motion file, pose editing, editor) need the same migration. A compile across the test suite should show any remaining direct field access.